An atomic file write that is killed partway leaves its temporary file beside the target under a unique name. Each later write chooses yet another name, so interrupted writes pile up in the user's folders forever. I want a rewrite of a file to clean up whatever an earlier interrupted rewrite of that same file left behind, instead of adding another leftover. The download path already does this by hand. The launcher swap and the general atomic write should behave the same way on both Windows and the POSIX host.

Today WriteFileAtomic, on both the Windows and the POSIX side, takes its scratch name from TempNameBeside. That returns a fresh unused ".~kz" name in the target's folder every time, so nothing ties a leftover to the file it belonged to. The launcher Swap also uses TempNameBeside for its copy. TFormMain::BaixarArquivo is the one place that already does the right thing inline. It uses a fixed name, the path plus ".~kz", deletes it first, and falls back to TempNameBeside only if the delete did not take, which is the held-open case on Windows.

I want to lift that inline logic into one platform helper, ScratchNameFor, declared beside TempNameBeside, and use it from WriteFileAtomic on both platforms, from Swap, and from the download. A fixed name per target is what lets the next write find and remove the leftover. A random name would need a folder scan to recognise stale files, and that risks touching a scratch file that another live write is using. The fallback still matters: the temp file is opened with CREATE_NEW or O_EXCL, so a leftover that could not be deleted would make the create fail. A fresh name avoids that.

The test should pin down several things. A leftover at path + ".~kz" is removed when the name is requested. A full atomic write over such a leftover produces the right content and leaves no scratch file behind. On Windows only, a leftover held open through a read handle forces a different name that does not yet exist, and the write still succeeds. POSIX can unlink an open file, so that case belongs under _WIN32.